In the Qt window only the stronger computer (strengths 4 and 5) thinks without freezing the window. Strengths 1 to 3 think inside the event that asked them. The game's pauses, such as the blink and the short wait after a turning move, also hold up the window while they run.

Every game event should leave the window responsive. A press or command during a move, refusal or hint on display should finish that display at once and then take effect. While the computer thinks, game-changing input should be refused with the refusal sound. The options and the version box should work at any moment. Closing should end cleanly.

Today the window builds its thinking helper with a single callback. When the worker produces a deep-search result, the callback runs `考え中も操作` to call `コンピュータ_->深い手を指す`. `操作` refuses everything with `音_禁止` while `COM思考中` is set and the program is not ending. `終わりの操作` stops the worker, clears the flag and runs the action. `考え中も操作` runs the action, then corrects the cursor and refreshes the move list. That flag is the only notion of "busy", and it covers only the stronger strengths. Weaker strengths and every pause still run inside the event handler, so the window cannot answer until they finish.

The cause is structural. A game event is a function that runs to its end in one call. To keep the window alive, an event must be able to stop at a pause or at the computer's turn and carry on later. I plan to run every game event as a resumable sequence, kept in its own file with the sequence machinery. A single-shot precise `QTimer` carries a sequence past a pause. The worker's answer carries it past thinking. The helper then gets two callbacks: one that parks the sequence until the worker answers, and one that resumes it. The thinking interface changes to match. `任せる` hands over a job and reports whether it finished or was called off. `COMの応手` asks every strength through `考えさせる`, so strengths 1 to 3 go through the worker too.

I considered extending the existing result-callback style to the weaker strengths, and I considered spinning nested event loops during pauses. The callback style would scatter each event's logic into continuations. Nested loops would let input re-enter half-finished game code. Sequences keep the game code linear, and they give me one place to decide what an incoming event does.

That decision goes into `操作`. A message box opened from inside a sequence still gets its events handled directly, and so does the run-it-all-at-once test mode. Otherwise the current sequence is hurried to its end, drawing what is left of it. Finishing can end the program, so I check `終了中_` again afterwards. If a sequence is still busy or the computer is thinking, the event is refused with the sound. If not, the event starts as a new sequence.

Several other paths need matching changes. The destructor and `終わりの操作` must finish every sequence and call off the thinking, so the position kept is the one before the computer's move. When sequences are finished in haste at program end, their message boxes are answered silently, because nobody is there to read them. Escape still goes to `終わりの操作`. Other keys and menu opening must check `手すき()` as well as the thinking flag. Items under the option and version menus bypass `操作` entirely. The cursor and move-list upkeep moves into a shared `後始末`, because sequence steps need it too.

Tests should pin down several behaviours. A click during a pause ends the showing and then applies to the position the player sees. Input during thinking is refused with the sound. Options work while the computer thinks. Closing mid-sequence neither shows a message nor keeps a half-made computer move. Tests written for the old all-in-one behaviour should pass unchanged with the run-it-all-at-once flag set. A pause-length multiplier should make timing-sensitive cases deterministic.